The no-display test runs toven through a process helper that lives in the header for reading poppler tool output. Several tests repeat that kind of plumbing, each in its own way. Every test should run programs through one shared test-support facility so the helpers stay in one place.

Right now start_toven builds a shell command. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, adds the caller's environment, quotes TOVEN_BINARY or falls back to "toven", merges stderr, and appends "echo status $?". It then hands the command to platform::testing::run from tool_output.h. That header is really about pdfinfo and pdftoppm, and its run function is being taken out. The program-running code moves into program_run.h under the toven::test_support namespace, so this test has to follow.

The change here is small. I swap the include for program_run.h and call test_support::command_output instead of run. The command string stays exactly the same, so the captured text and the trailing "status N" the assertions read are unchanged. This test needs nothing from the fork/rlimit runner the render tests use. It captures combined output through the shell, so the plain command-output helper is the right one. The existing NoDisplay expectations should keep passing unchanged.